The mail secret-codec globals are protected by a plain std::mutex. Because of that, clang's thread-safety analysis cannot tell whether currentCodec is ever touched without the lock. The file should join the rest of the codebase's annotated locking, so that an unguarded access fails at compile time rather than surfacing as a rare race.

Right now the file keeps a shared_ptr to the current Codec under a std::mutex named codecMutex. Both codec() and setSecretCodec take a std::lock_guard before reading or swapping currentCodec. The locking is correct, but it is only correct by convention, because nothing ties currentCodec to codecMutex. Other places in the project, such as the machine-key cache, the console sink and the server log, are moving to util::Mutex and util::LockGuard, with their shared state marked GUARDED_BY. This file should follow the same pattern instead of staying the odd one out.

I'll change codecMutex to util::Mutex, mark currentCodec GUARDED_BY(codecMutex), and swap both guards to util::LockGuard. No helper here touches currentCodec without the lock, so nothing needs a REQUIRES annotation. Building the Codec in setSecretCodec still happens before the lock is taken. There is no behaviour to test. The check is that a clang build with -Wthread-safety stays clean and that the existing codec round-trip tests still pass.